Several test fixtures that kill or stop the server each carry their own copy of the same setup: refuse to run on the shared "main" instance, start a private instance and skip or fail when it cannot be started, and clean up after each test and suite. These copies drift apart. Their messages and naming already differ. They should share one fixture so all such tests behave the same way.

Right now TableReaderOnOwnServer, FaultInstance and RescueFault each define TearDownTestSuite, which stops the private instance when its name is not "main". Each also has a SetUp that asserts the instance is not "main", starts it, calls GTEST_FAIL if serverWasProvided() and otherwise GTEST_SKIP, then asserts reachable(). Each has a TearDown that calls removeFreshFiles() and a server() accessor. The three differ only in message text and small details. RescueFault, for example, uses ASSERT_NE directly. I will move this into one fixture, OwnInstanceTest, next to RealServerTest in the testserver helpers. TableReaderOnOwnServer then becomes an empty subclass.

Fixtures that need their own setup, like RescueFault with its directory, call the base SetUp first. They must check HasFatalFailure() or IsSkipped() before going on, because a GTEST_SKIP or a failed ASSERT in the base only returns from the base function. Their TearDown has to run their own cleanup and then call the base TearDown, so removeFreshFiles still runs. The existing killing tests should keep passing, and they should still skip when no private instance can be started.